The Office day generator's `day` function is long and hard to read. The loop that spreads a person's working hours across the 24 hours of the day sits inline in the middle of it, next to the per-person and per-day decisions. I want that hour-filling step pulled out so that `day` reads as a sequence of decisions. The generated activity must stay exactly the same for any seed: the same seconds per hour, the lunch and coffee dips, and the same draws from the random stream in the same order.

Right now `Office::day` picks the office or mobile row, jitters the start and end with `noise`, and then runs a 24-hour loop inline. For each hour it takes the overlap of [h, h+1) with [start, end) and skips the hour if the overlap is empty. Otherwise the share is the overlap times `p.diligence` times (1 + 0.15·noise). Hour 12 is cut to 0.35 for lunch and hour 15 to 0.85 for coffee. The result, converted to seconds, is clamped to 0..3600. Nothing in the loop depends on the rest of `day` except the row, start, end, diligence, the distribution and the generator.

I'll move the loop into a free helper in an anonymous namespace, just before `day`. It takes the row, start, end and diligence as plain parameters, and the distribution and `std::mt19937_64` by reference. A private member isn't needed, because the loop touches no Office state. Passing the person struct would tie the helper to a type it only reads one field from. The generator and distribution must go by reference. A copy would replay the same draws and change everything generated after this call. Noise also has to be drawn only for hours that are not skipped, in ascending hour order, so the stream stays aligned.

The caller keeps `worked = true` and the evening logic unchanged. A test should pin down output for a fixed seed across several dates, including weekdays and weekends, against values recorded before the refactor. It should also check that hour 12 stays below the neighbouring hours and that no hour goes above 3600 seconds.